The `conciliar` command does not flag a day that has stored sales totals but no matching renditions. Such a day should be reported as an unbalanced sales total, showing the stored and rendered amounts, and the command should exit with an error code.

This is a data-driven test table. Each row gives a setup SQL statement, the command arguments, the expected exit code and the expected output. The existing rows for `conciliar` cover duplicated tickets and invalid `--formula` values. None of them covers a `VentasDiarias` row whose sales were never rendered. The reconciliation of totals probably works by joining stored daily sales with renditions. If so, a day with no renditions drops out of the comparison and goes unreported. That join is what I need to check and fix in the reconciliation code, rather than adding a separate pass.

The new row inserts a `VentasDiarias` record for code V, date 2026-05-04, form 15, with a stored total of 12 and no renditions. It runs plain `conciliar` and expects exit code 2. The expected output is "Totales de ventas: NO CUADRAN", followed by an indented line giving the date as 04/05/2026, the form, the code, "guardadas 12" and "rendidas 0". That pins down three things: the missing side is treated as zero, the date is formatted day first, and exit code 2 is used, the same code as the duplicate-ticket row.